The fuzz target that checks saved table files carries its own hand-written fake ports: pictures, dialogs, windows, dice and an in-memory file store. The saved-game fuzz target and the unit tests each keep their own near-identical copies. When a port interface changes, every copy has to be edited by hand, and the copies drift. This target should use the project's shared test fakes. Its checks must stay the same: an accepted table loads with the "game loaded!" message, gives back the file's state, and saves to the same bytes.

Right now the target's Check function builds five local classes before it can construct a Game. Pictures hands back an empty Picture. Dialogs always answers yes and remembers the English text of the last message or information. Windows does nothing. Dice always rolls 1. Files reports that a table save exists, decodes its Bytes string on read, encodes into Bytes on write, and returns a default file time for the table. The rest of FilePort is stubbed out. Apart from the dice value and the table-file behaviour, almost all of this matches the saved-game target and the test fixtures.

The shared FakePorts in tests/support/Fakes.h already covers pictures, windows, dice and dialogs. Its dice and its yes/no answers are configurable through Source and Answer callables, and it records the last shown text through LastShown(). MemoryFiles is the in-memory FilePort the unit tests use. I want this target to use both, so I set fakes.Dice.Source to return 1 and fakes.Dialogs.Answer to return true, which keeps the old behaviour. fakes.Ports() builds the Ports, and ports.Files is pointed at a MemoryFiles. The saved-game target gets the same treatment. There the dice and answers read from the script, and CheckSaveLoads swaps Answer temporarily with std::exchange.

MemoryFiles holds a decoded TableRecord in Table rather than raw bytes. That changes how the file is seeded and checked. I seed it with the record that was already decoded from the input and checked, which is what the old ReadTableSave would have decoded again anyway. Before saving I reset Table so that a save which writes nothing cannot pass. After saving I require that Table holds a value and that EncodeTableRecord of it equals the original bytes. The old check also compared the encoder's output with the input bytes, so the round-trip property is unchanged. I still need to confirm that MemoryFiles reports a table save as present when Table is set, and that it gives a usable TableSaveTime, since LoadGame probably consults these. If it doesn't, the "game loaded!" requirement fails on every accepted input.

I considered keeping a byte-backed local Files and using only FakePorts for the rest. But that keeps one private FilePort copy alive, and the point is to have one place to edit. Checking the re-encoded record is as strict as comparing strings, because the bytes can only ever be produced by the encoder.

Other changes follow from this. The <memory> include goes away, since nothing here calls make_shared any more. The unit tests drop their include of the old MemoryFiles.h. The properties the fuzzer pins down stay exactly as they were: an accepted table loads with "game loaded!", the loaded state equals the decoded state, and saving reproduces the input bytes.